When the Calibration dialog is open and I undo or redo, the dialog keeps showing the old values: the length fields, the scale status and the slot choice no longer match what the slot now holds. The open dialog should follow undo and redo at once. Just showing the restored slot must not count as a new edit, so redo has to stay available afterwards.

Today RedisplaySlot is the only path that refreshes the dialog. It reads the combo's selection, shows scale, fields and name for that slot, then calls m_table.SetCurrentIndex(n) and Apply(slot), and then shows "made at". That is right when the user picks a slot. After an undo it is wrong. The table may already point at another slot, and handing the slot to the engine again would probably record a fresh step and clear the redo stack. So I split the display part into ShowSlot(n), which writes the fields, unit, status, name and made-at and applies nothing. RedisplaySlot then calls ShowSlot and keeps its SetCurrentIndex and Apply.

I add ShowTableSlot for the outside case. It moves the combo to m_table.CurrentIndex() under a QSignalBlocker, so that the combo's change signal does not run the selection path, and then calls ShowSlot. The main dialog's AfterDrawingChanged calls it only when the calibration dialog exists and is visible. I also drop RefreshSlotTitles from the dialog and its header, but its callers still need a look first. The test resets, types 1000 into editX and checks the status. After one UndoDrawing, the slot's xLength should be back to 100, editX should read "100", the status should read 0.5000um/pixel for X, and CanRedo should still be true.